Every dialect parser (ASA, DB2, Oracle, InterBase) repeats the same constructor setup: database type, statement terminator, reserved-word build. Each also hand-loops to load its own reserved-word table. This duplication lets the dialects drift apart. Each parser should set itself up in one uniform step and load its reserved words the same way, with no change in behaviour.

Today the TASAParser constructor calls SetDatabaseType(dbSybaseASA), widens IdentChars with '#', '$', '@' and '_', sets the terminator to "\r\nGO", and then calls BuildResWords(). The other dialect parsers do the same three setup calls, but not always in the same order. DB2, Oracle and InterBase set the terminator before the type, while ASA sets the type first. BuildResWords in each dialect chains to the base class and then loops over its table, converting each word to std::string for AddResWord. I want one base-class step, InitDialect(type, terminator), that does all three, plus an AddResWords that takes a whole table. That fixes the order in one place. The IdentChars additions stay in each constructor before the call, so they are set before the reserved words are built.

I also need to check what order InitDialect uses internally. Probably neither SetTermStr nor SetDatabaseType depends on the other, but that is worth confirming. I need to confirm that AddResWords accepts each dialect's table type too. BuildResWords is virtual, and it is still called from a constructor, so the dialect's own override only runs if InitDialect is called in that constructor, as it is here. Tests should check that each parser reports the same database type, terminator and reserved-word lookups as before, including "GO" handling for ASA.